The folder-tree add and the list-file load each carry their own copy of the same "append collected rows to the list when leaving" guard. The two copies should become one shared piece, so the flush-on-exit behaviour is defined once and cannot drift between the two paths.

Today AddFilesInFolderTree declares a local AppendOnExit struct. It holds a ListView reference and a QStringList reference, and its destructor calls list.addItems(std::move(rows)) when rows is not empty. That way the rows gathered from the whole walk reach the view in one batch, even if a statement throws partway through. LoadListFile has a near-identical struct over lines.lines(), so that lines read before a failure stay in the list. I want one RowsAppendedOnExit helper in its own header, used by both callers as a const object.

A shared free function would not do the job. The whole point is that the flush runs from a destructor on every exit path, so a small RAII class is the right shape. It must keep the empty check and the move exactly as they are now, and it should probably be non-copyable so the flush cannot run twice. A test should cover three cases. With no rows, addItems is never called. When an exception escapes, the partial rows still land, in one batch. On a normal exit, the rows are added exactly once.